The unit test sources have drifted from the project's formatting style. One-line fixture methods such as `SetUpTestSuite`, `TearDownTestSuite` and `TearDown` are written with their bodies on the same line. Long rows in the data-driven case tables wrap at arbitrary points. Trailing comments in the case structs use hand-picked spacing.

Running the project's formatter over these files therefore rewrites them. That mixes pure layout churn into any unrelated edit and makes reviews harder to read. The test files should be brought into the formatter's exact output, with no change to what any test does.

The fixture `DataFiles` declares `SetUpTestSuite`, `TearDownTestSuite` and `TearDown` as single-line inline bodies. Those bodies call `BuildTrigTables`, `FreeTrigTables` and `FreeLoadedModels`. The same shape appears in several other test fixtures: `UnreadableDataFiles`, `MatrixTest`, `ClipTest`, `InputTest`, the SDL device fixture and a few more. The formatter the project uses evidently wants every function body on its own lines with the brace on the next line, so each of these one-liners gets expanded.

The bigger visible churn is in the `LoadCase` table inside `LoadGameDataCases`. Rows that fit within the line limit stay on one line, for example "no data files: defaults" and "tree missing". Rows that do not fit are currently wrapped wherever they happened to overflow, often leaving only `FADE_DEFAULT` or a couple of values on a continuation line. The formatter's rule for braced initializers that overflow is probably to put one element per line, aligned under the first. So every long row becomes a vertical list: name, missing, replaced, replacement, glyph count, highscore hex, settings hex, result, high score, ambient bits, fade bits. The same rule applies to the `InputTest` poll cases. In the short two-element and five-element arrays elsewhere, the layout instead just breaks after the opening brace or between elements.

The trailing comments in `LoadCase` and `SaveCase` are aligned by hand today. The formatter aligns trailing comments only across runs of consecutive commented lines. `missing`, `replaced` and `replacement` form one run, so their comments line up with the `replacement` comment. The comment on `highscore` stands alone because the next field has none, so it gets the standard two-space gap. In `SaveCase`, `line` is likewise preceded by the uncommented `settings`, so its comment also drops to two spaces.

I am not going to hand-tune these files or reach for format-off markers around the tables. Markers would keep the denser rows but leave permanent exceptions that every later edit has to respect. The point is that running the formatter should be a no-op afterwards. The vertical table rows are longer, but each field then sits on its own line, which keeps diffs of a single case small. So I run the formatter over the test sources and accept its output wholesale.

The main risk in a layout-only change is silently reordering or dropping an aggregate member. That risk is real in `LoadCase`, where the fields are positional and several are `nullptr` or `{}` in a row. I check each reformatted row against its original, field by field, to confirm the same sequence. Take "negative best score taken as it is": it must still carry highscore "fbffffff", result 0 and score -5. The settings hex strings, such as "0000c0ff00000c42" and "6666663f0000807f", must pass through untouched. The bit patterns in the last two fields, 0x3F666666, 0x420C0000, 0x7F7FFFFF and the rest, must stay the same. The tokens themselves do not change, only whitespace and line breaks, so the compiled tests should be identical in behaviour.

No new test is needed, since nothing about the code under test changes. What I verify is that the test suites still build and every case passes as before. I also confirm that a second formatter run produces no further edits, which is the property this work is meant to establish.